Several test files each carry their own copy of the same Windows helpers: one reads the current working directory, another lists the section names of an ini profile. These copies drift apart and clutter the tests. The shared support file should offer both helpers once, so the loader, kit and kalsay tests can all use the same code.

Right now the support file has an anonymous-namespace WorkingFolder that calls GetCurrentDirectoryA into a MAX_PATH buffer and adds a trailing backslash. The loader test keeps a separate CurrentFolder that does the same call without the slash. The kit test has ProfileSections and the kalsay test has VoiceSections, and both walk the double-NUL list from GetPrivateProfileSectionNamesA over a 32768-byte buffer. I'll add a public CurrentFolder and a ProfileSectionNames(path) that returns a vector of strings. WorkingFolder then builds on CurrentFolder. The section walk needs strlen, so I include cstring.

Both helpers sit outside the anonymous namespace, and WorkingFolder calls CurrentFolder, so the header probably needs to declare CurrentFolder; that still needs a check. ProfileSectionNames stops at the returned count or at the first empty string, so an empty or missing file gives an empty list. After this, the callers drop their local copies. VoiceSections keeps its own "Nalvo " prefix filter over the shared list. The existing kalsay and loader tests should still pass and confirm the behaviour is unchanged.